Running an SQL script from the advanced setup form leaves the open windows showing data from before the script ran. It also gives no word when the triggers on `items` could not be made again. After a script, the windows should show the database as it now is, and the user should be told what still needs doing.

Today TSetupAdvForm::RunSqlScriptFile calls RunSqlFile with the row count and the kept-database name. It then shows SqlDoneText or the error. RunSqlFile now reads the module's datasets again (ReopenDatasetsForUser) once the database may have changed. Its contract leaves the windows' own queries to the caller. It also returns a note when the triggers on `items` could not be restored. So I pass a note string through and hand it to SqlDoneText. I call ApplyRightsToOpenWindows right after the run, whatever the result, because a failed script may still have changed the database partway. Refreshing only on success would leave windows stale after a partial run. That needs the BvWindow header.

A run refused because a row is being edited is turned away when the file is read, and RunSqlScriptFile probably returns before it gets here. That still needs a look. Tests should pin down three things. First, an open window shows the new rows after a script. Second, a failed script still refreshes the windows. Third, a non-empty note appears on its own line after the done text and after any kept-database line.